The two agent-selection dialogs for the BCMRI report, the plain spraying one and the variant with collar-team (encoleiramento) data, each build the same window by hand. Each has an "ACEs:" group holding a checkable list, plus "&Gerar relatório..." and "&Cancelar" buttons, a cancel wiring and a fixed size. Each also carries its own copy of a helper that looks up the Vetra_ZPDR connection. Any fix or tweak to this selection window has to be made twice and can drift. I want one shared dialog that both screens use, with no visible change to either.

Right now each constructor derives from vetra::ui::Screen and sets its own object name and window title. It then creates a QGroupBox "GroupBox1" around the clbPrincipal QListWidget, makes BitBtn1 and BitBtn2 with setCancelButton on BitBtn2, lays out the stretch and buttons, calls resize(420, 420), and connects BitBtn2 to QDialog::reject. Only the title, object name and the BitBtn1Click slot differ. Each source file also defines the same anonymous-namespace mainDb() that throws DbError::usage when the alias is missing.

I'll pull all of that into a base class, AgentTickDialog, under spraying/bonus. It takes the object name and title and owns clbPrincipal, BitBtn1 and BitBtn2 as public members, so existing BitBtn1Click code keeps compiling with the same names. The base also does the reject wiring and the layout, and it should hold mainDb() too, probably as a protected helper, since BitBtn1Click likely still needs the connection. I'll check that before deleting the local copies. Each subclass then only connects BitBtn1 to its own click handler. I'm not making one parameterised class with a callback, because the two screens receive different request types through Receives<>, and separate subclasses keep that typing clean.

Both headers switch their include from Screen to AgentTickDialog and drop the forward declarations and the three member pointers. The risk is behaviour drift. The base must keep the same object names ("GroupBox1", "clbPrincipal", "BitBtn1", "BitBtn2"), button captions, the 420×420 size and the cancel behaviour. A test should build each dialog and check its objectName and windowTitle, that those child names are findable, and that clicking BitBtn2 rejects the dialog. With nothing ticked, BitBtn1 should still refuse to run.